Driving the app without its real message loop (tests, benchmarks, headless replays) means each harness copies its own version of one loop pass. The copies already differ: the benchmark's version never plays due demo events. I want this running-without-the-loop behaviour to live in the app base, so every harness behaves the same as the real loop.

Today RunMessageLoop polls platform messages, plays due demo events and processes queued messages, then calls RunFrameStep. ScriptedGameApp and BenchApp each reimplement that pass as Pump, plus PumpUntil and PumpTicks. BenchApp's Pump skips PlayDueDemoEvents. Both copies call null->clock.Advance(1) when a step changed nothing, because the null platform's clock only moves when slept on. Neither copy checks lastDrawSkipped. I'll pull the message half of the loop into DispatchMessages and have RunMessageLoop use it. RunHeadlessPass runs it and then one frame step. RunHeadlessUntil and RunHeadlessTicks take the pass limit explicitly.

For the do-nothing case I'll call platform->GetClock().SleepMs(1) instead of Advance. That goes through the clock interface, so it isn't tied to the fake clock, and on a real clock it just sleeps a millisecond. The "nothing changed" test should also compare lastDrawSkipped. A pass returns right after dispatch if shutdown began, and the until-loop stops on shuttingDown, so a dead app neither ticks nor moves the clock.

The harnesses then become thin wrappers. Tests should pin down these behaviours:
- a paused app advances exactly one millisecond per pass;
- running ticks arrive at roughly 100 a second of fake time;
- waiting messages are dispatched in order;
- after Shutdown, RunHeadlessTicks returns false with no ticks and no clock change.